Changes in the download table are batched and told once per frame. That is right while a run is going. But when the queue comes to rest, either because every entry has finished or because it is paused, the final state should be reported at once, not held back until a later frame. Otherwise the view lags behind the real end of a run. The tests should pin this down.

The data-driven test changesToldOncePerFrame feeds Steps of a time and a row. A row of zero or more bumps that entry's size by one and reloads the table. The expected strings list which rows and totals get reported at each point. What is not covered yet is the queue coming to rest. I want two new cases. In the first, row 3 finishes every entry: each one is grown by the gap between its size and its current size, then marked done. In the second, row 4 sets app.paused. Both come 5 ms after a first change that is already reported as "1+totals", so they fall inside the same frame. The expectation is that they are told at once anyway: "0,1,2+totals" when all entries finish, and just "+totals" on pause.

I use sentinel row values rather than new step types because Steps is already a pair of integers, and -1/-2 are already taken as sentinels. The runtime side, where the model flushes straight away on a transition to idle, probably needs a change elsewhere. I still need to check how it detects that state.